The test fixture's SetUp resets the toolbox and DAE and installs the host toolbox, but it never says which plug-in file processes belong to. New processes look for their page tables in that file's resource file, so tests that create processes lack that file. SetUp should register a small known effect plug-in file so every test begins with it in place.

Right now SetUp resets `toolbox` and `dae` and asserts that `InstallHostToolbox()` succeeds. Nothing after that sets a plug-in file. Process creation looks up page tables in the plug-in file's resource file, so with no file registered the tests probably fail or behave oddly when they create a process. The fix belongs in SetUp so that every test shares the same starting state. Setting it test by test would be repetitive and easy to forget.

I build a zeroed `FSSpec` and copy the `KESTRUNE_EFFECT_PLUGIN_FILE` path into its `path` field with `std::strncpy`. I cap the copy at `sizeof path - 1` so the final byte stays zero and the string is always terminated, even if the path is too long. Then I pass it to `SetPlugInFileSpec`, which means including `PlugInFileRecord.h`. I still need to check two things: that the constant is defined for test builds and points to a real file, and that nothing in TearDown needs to reset the spec. A test should then confirm that a newly created process finds its page tables.